When the UTF-8 conversion command converts files whose detected encoding comes later in the charset list, its per-encoding tally of converted files can be wrong or corrupt nearby memory. The summary must count every encoding correctly. An unused-variable warning in the same function should also go away.

In RunToUtf8, two tallies are declared together: counts holds 8 slots and converted holds 6. From how the summary uses them, counts is probably keyed by Outcome::Kind and converted by Charset. If the Charset enumeration now has more than six values, a conversion from one of the later charsets writes past the end of converted. That is undefined behaviour, and the likely result is a miscounted summary or a damaged neighbouring variable. I need to check the enum's actual size. Sizing converted to 8 and adding a comment that names which enum each array is keyed by makes the link visible to the next reader.

A sturdier option is to size each array from an explicit count constant in the enum, or to add a static_assert tying the size to the enum's last value. Whether that fits depends on how Charset is declared, so I'll look at that. Separately, the std::string folder declared before the loop over entries in the settings.out branch is never used, so I'm dropping it. A test should convert at least one file in each charset, especially the highest-numbered ones, and check that the per-encoding counts in the summary match.